The rule that a number of simultaneous extractions must lie between 1 and MaxSimultaneousExtractions is written out separately wherever the count is read: settings load, the combo box, batch start and source adding. Every place should apply one shared definition, so the bound cannot drift between them.

Today SettingsStore::LoadSettings clamps the stored nSimultaneous value with std::clamp(…, 1, MaxSimultaneousExtractions). The same clamp expression is repeated in BatchDriver::btnConvertClick, TfrmMain::ApplySettings and SourceAdder::Process. Each copy states the range on its own, so a change to the lower bound or to the limit has to be found and edited four times. Rather than keep the inline clamps, I am adding one free function, SimultaneousWithinRange, next to DefaultSimultaneousExtractions and MaxSimultaneousExtractions. Its comment says a value outside 1..MaxSimultaneousExtractions is not a number of extractions, and every site calls it.

Behaviour must not change. Zero and negative values become 1, anything above the limit becomes MaxSimultaneousExtractions, and the default from DefaultSimultaneousExtractions still passes through the clamp on load. A test should pin 0, 1, MaxSimultaneousExtractions and MaxSimultaneousExtractions+1. It should also check that a stored out-of-range nSimultaneous loads clamped and yields a valid combo index.